The game always keeps its system file and save slots in the game folder. When that folder can't be written, for example a demo installed for every user, nothing can be saved. Saves should go to a folder the player can write. There should also be a way to pick a save folder on the command line.

Today the Engine constructor takes only the game folder and a seed from Options. It builds saves_ straight from folder_, so SaveFiles always points into the game folder. Options is gaining save_dir (optional) and installed_game. The constructor has to store both, in save_dir_ and installed_game_, so that FormCreate can decide where the saves go before it checks for the system file. I keep saves_ built from folder_ as the default and replace it later only when the chosen folder differs. That is cheaper than choosing in the initializer list, and it leaves the writability probing and folder setup out of construction.

The members are initialized in declaration order: platform_, folder_, saves_, save_dir_, installed_game_, seed_. The initializer list should follow that order. I move options.save_dir because options is taken by value. The list gets long, so I put one member per line and wrap the voice-listener lambda the same way.

Other code has to change too. The header needs the new Options fields and members. main has to pass the new options through. A test should check that --save-dir is parsed, that an empty value is rejected, and that the installed demo is only picked when no folder is given and the current folder holds no game.